When a tape is retrieved, the undo snapshot of what it replaces is only checked as writable beforehand and written later. A disk-full or write error can then surface after the user has agreed, leaving nothing to undo. The snapshot must be fully saved to disk before the user is asked anything, and nothing should be retrieved if it cannot be saved.

Today DiskFiles::canWrite refuses a symbolic link, makes and removes a temporary file where a write would put it, and checks that the folder takes the rename. That proves the name and the rights, not the content. A full disk, a short write, an fsync failure or a name FAT refuses can still break the real writeAtomic afterwards. So I split writeAtomic in two. prepareWrite writes the whole content to the temporary file and syncs it, then answers that file's name. finishWrite renames it into place, or removes it and gives the reason. dropWrite removes it when the user declines.

The write-and-sync body goes into a private writePart. It reports whether the part file was made, so the work-folder attempt can fall back to the file's own folder. prepareWrite also refuses a folder standing at the path, since no rename replaces one. writePart keeps the old file's mode bits, or uses 0644 for a new file, and ignores fchmod failing on FAT. It treats a zero-length write as ENOSPC and retries on EINTR.

The Files interface, any fake used in tests, and retrieveTape in DataFiles all change. DataFiles needs placeSnapshot and a shared reportWriteFailure. Tests should pin down three things. A failed prepare retrieves nothing and asks nothing. Declining drops the temporary file and leaves "undo.rec" as it was. A failed finish reports error 75 and retrieves nothing.